Saving an edited copy back to the drive it was opened from can damage the opened copy's record of where it came from. When a drive's rename answers with the very document object it was given, the save-back takes that object for its own. A second save-back of the same copy then cannot find the document, and a cancel can put the backup back under the backup's own name. Cancelling while the drive is still renaming must also end with the document under its real name. If the drive never answers in time, the error must say where the document may be.

A save-back first renames the drive document to a dated backup name, then uploads the edited copy under the original name, and on cancel gives the backup its name back. The drive document the item is built with is the opened copy's record of its source, so the item must never alter it. The FTP peer test expects a rename's answer to carry the old path. That suggests the FTP handler answers with the document it was given rather than a new one under the new name. A save-back that treats the answer as its own then shares one object with the opened copy, and whatever it does to that object, the caller sees.

I want the fake handler to reproduce that old behaviour on purpose, so the save-back is pinned against it no matter what the real handlers do. I'll add a `setRenameAnswersWithTheDocument` switch to `QNFakeRemoteHandler`. It answers a rename with the given document unchanged, and `resetBehaviours` clears it. The alternative is to fix only the FTP handler and trust every other handler. That leaves the save-back depending on each handler's habits, so the save-back itself has to keep its own copy. The FTP handler should still answer with a fresh document under the new name. Its peer test then expects the new path, and a further test checks that both given documents keep their paths and the first its display name.

With that switch on, I loop over three endings. The first is two save-backs in a row built from the same `original`. The second is a cancel fired from the item's update block right after the rename's answer is reported. The third is a cancel while the upload never answers. Each run must give exactly one report with no error and the expected cancelled flag. `original->path()` must still be "/docs/report.docx". The drive must list "other.txt" and "report.docx", holding "newer version" after two runs and "old version" after a cancel.

The harder case is a cancel while the rename is still in flight. `AnswerAfterCancel` now answers only after its delay once cancelled, so I need a `m_heldDelayMs` in the handler. With a 300 ms delay, I reset behaviours once the rename has been called, so the restore answers at once. The save-back should wait for the late answer, see that the backup exists, and rename it back. It should report cancelled without error, make no upload, and show one rename. That rename is probably the restore, if `resetBehaviours` also clears the counts, which I need to check. The document must end with its old bytes.

If the drive stays silent past the wait limit for cancelled calls, set here to 100 ms with a 1500 ms rename delay, the save-back cannot know whether the rename happened. It must not claim a clean cancel. It should fail with an error whose text contains the backup name and report not cancelled. I also let the drive finish afterwards and wait for the listing to show only "other.txt" and the backup. That proves the message named the right place.

Alongside this, a suite against real FTP, SFTP and WebDAV servers should run the same moments. It adds a fourth moment in which the server has renamed but its answer is held back. It judges by the servers' disks and by the kept drive document's path.